Password-protected spreadsheets cannot be converted in batch runs because there is no way to supply passwords. Users need to pass passwords on the command line or from a file. The run should also report which files were opened with a password, both in the item's status and in the log.

Today an item in a batch reports only the outputs it kept, its load warnings and its status. There is nowhere to record that its source needed a password. TItemContext carries Warnings through the conversion, but it has no free-form note. The driver builds the result's note from KeptNote alone, and LogLine writes outputs and warnings. I am adding a Note string to TItemContext and a shared constant for the wording, NoteOpenedWithPassword. The conversion sets the note when the reader reports it opened with a password. The driver puts the note ahead of the kept note, joined by "; ". LogLine can test for that exact text, so the constant keeps the two sides in agreement and avoids a separate flag.

The log mention should appear only for Finished items. The note must be cleared or overwritten for each item, so it is worth checking how items are reset between runs. The password source tries the given passwords in order, then asks the user at most once. Tests should pin down three things. An unprotected file gets an empty note. A protected file gets "opened with a password" in both the status and the log line. A file that fails gets no log mention.